The pool of parsed output files that a reading thread lends to the filing threads takes its mutex too often. Each time a filing thread finishes with a file, it gives that one file back under the pool's lock. Each time the reading thread wants a file, it locks again to pop one. With many small files per batch, the reader and the filers contend on this lock once per file. Files should cross between the threads in bulk, so that the lock is held about once per batch, not once per file. The end-of-read wait must still notice when every file is back.

Today `take()` locks `lock_` on every call and pops one pointer from `back_`, or makes a new `ParsedOutFile` when `back_` is empty. On the filing side, dropping the handle's `Return` deleter probably pushes the file back under the same lock, one file at a time. In `ConsensusShards::Run` that happens inside the per-item loop through `item.file->lent.reset()`. So a batch of N finished files costs N lock round trips on the filer side and N more on the reader side, all against the same mutex.

On the reader side I give the reading thread a private `ready_` vector. When `ready_` is empty, `take()` locks once and swaps it with `back_`, which takes everything given back so far. Later takes pop from `ready_` without locking. Only when both are empty does it make a new file. Swapping is cheaper than copying, and it leaves `back_` holding `ready_`'s old, empty buffer, so capacity is reused.

On the filer side I add a static `giveBackAll` that takes a vector of handles. The run loop now collects lent handles into `back` and calls it once after the batch. I could have added a per-pool batching method, but a batch can hold files lent by different reading threads, so there can be several pools. Instead I sort the handles by pool pointer with `std::less`, which gives a total order even for unrelated pointers. Then I walk each run of equal pools under one lock. For each handle I call `release()` and push the pointer onto `back_`, then `reset()` so the deleter does not fire a second time. Handles with a null pool get no lock and are just reset, and handles that are already empty are just reset. After each run I notify `backChanged_` if the reader is `waiting_`, once per pool, not once per file. The vector is cleared at the end.

`freeWhenBack` now has to count the files sitting in `ready_`, because the reader may have moved some there and never taken them. Its predicate and its final check both compare `back_.size() + ready_.size()` against `made_.size()`. On success it clears both before freeing. Reading `ready_` under the lock is fine: only the reading thread touches it, and that thread is the one waiting here. A single `Handle` that is dropped outside `giveBackAll` still goes through the old deleter path, so both ways of returning a file have to coexist.

A test should lend files from two pools in one batch and check two things: each file lands back in its own pool, and a later `take()` reuses them instead of making new ones. It should also check that `freeWhenBack` returns and frees everything when some returned files are already in `ready_`. A waiting reader should wake after a bulk give-back. Null or empty handles in the vector should be harmless.